With NRLMSISE-00 drag, GPU batch propagation drifts badly from the CPU for low-perigee satellites. The measured gap reaches kilometres at the lowest altitudes. Auto picks the GPU on work size alone, so one low member in a large roster silently gets a poor arc. I want each low member's arc caught and handled. Under Auto, such a member should be integrated on the CPU while the rest of the roster stays on the GPU. Under GPU, it should fail with an error that names the reason rather than return a wrong ephemeris.

Today `propagate_ephemeris` calls `propagate_gpu(window)`, which returns an expected vector of outcomes. Under the GPU preference, and under Auto once the work reaches the threshold, that vector is returned as is. Whatever the density-table passes produce for a member at 270 km or below goes straight to the caller. The cause is that the table is tabulated along a run that differs from the final arc. The gap grows with drag, and nothing checks it per member.

The plan is for the chunk runner to also read back the density along each final arc and compare it with the density the arc flew with. Members whose shift passes the bound are failed there with GpuUnsupportedSetting. `propagate_gpu` then returns a small struct holding the outcomes plus the roster indices beyond the drag bound. The GPU case just takes `gpu->outcomes`, since those entries already carry the failure. Auto goes through a new `with_cpu_members`. When no indices are flagged, it returns the outcomes untouched. Otherwise it logs how many members move to the CPU, builds a fresh `BatchIntegrator` with the same `settings_`, and adds only the flagged satellites in roster order. It runs `propagate_cpu` with the window's start, end, step and frame and the same reserve `n_plus`, then writes each result back at `beyond_drag_bound[k]`. The writeback depends on the sub-integrator returning outcomes in insertion order, so the indices must be ascending and unique. Rerunning the whole roster on the CPU would throw away the good GPU arcs, so only the flagged members are redone.

The header comment and the Python docstring need updating to describe the new behaviour. Tests should cover a mixed roster with one low-perigee member under Auto, which should match a CPU-only run for that member and keep its slot. Under GPU the same member should come back as a GpuUnsupportedSetting failure. A roster with nothing flagged should be unchanged.